Reading a large data file is slow because input is taken one character at a time through a small lookahead. Input should be buffered, with identical results for every number and line. Run-wide state that belongs to a single read should stop being a global.

Today GetData builds a default TextInput and passes it to OpenData. OpenData opens the path into the global infile, declared in the shared data tables header, and then sets in.file. TextInput is becoming a buffered reader that is built around a FILE* and reads through its own Fill with read(), so it can no longer be made empty and filled in afterwards. That means I open the file first and then construct TextInput from it. infile is also leaving the globals, along with outfile, sample, locus and Kl, so I keep it as a file-local pointer in the anonymous namespace, documented as the data file while it is read. The guard for a folder and the "Cannot open data file" error keep working as they do now.

A cleaner option would be to have OpenData return the FILE*. I am keeping the static because other code in this file probably closes infile later, and I still need to check that. Tests should show that header, allele-count and data-line parsing give the same tables as before.